In the client test kit, building a table only works before a database has opened the folder. Once a test's database has the folder open, the helper builds through a separate folder object of its own. Tests need to add tables to an already-open database folder too, so the helper should work either way.

Right now BuildTable always creates a fresh TnxServerFolder for aPath, builds the table through sfTableBuild, and frees that folder afterward. When a database already has that path open, the engine holds its own folder object, and building through a second, independent one probably leaves the open folder unaware of the new table, or clashes with it. The fix is to ask the engine first with FindFolder(aPath). If that returns a folder, I build through it. Otherwise I fall back to a kit-owned folder as before.

I only free the folder when the kit created it. Freeing the engine's open folder would pull it out from under the database. I add to the doc comment the advice to build before a database opens the folder, since that is still the plain path. A test should build a table after opening a database on "/data" and confirm that the database can open and use it.